When seeding a working folder fails because a folder cannot be made, the message names the folder but not the reason. Users cannot tell a permission problem from a path that runs through a file. The message should end with the system's reason in parentheses.

Today the InstalledTree test for a folder that cannot be made checks two things about what `seed_working_folder` returns. It checks that the failure is `SeedFailure::FolderNotMade` and that the message contains the blocked path under `home/file/bogus`. The message gives no cause. In that setup, `file` is probably a plain file, so the operating system refuses with ENOTDIR. That reason is the useful part, and it should reach the user.

The seeding code, which I still need to open, should add the error text as " (reason)." at the end of the message. It must keep the errno or error code from the call that failed, before any later call can overwrite it. If the folder is made through std::filesystem, the error_code's message probably matches `strerror`, but I need to confirm that. The test should pin the exact ending with `EndsWith`, building the expected text from `std::strerror(ENOTDIR)`, which needs `<cstring>`.